The per-candle strategy steps format their end-of-run log messages every time, even when INFO logging is off. In backtests over many candles this wasted string formatting adds up. The quad-regression strategy's finish message should cost nothing unless INFO is enabled, as in the other strategies.

At the end of TradeQuadRegStrategy::strat_execute the code calls quadreg::logger().info with a format(...) result that reports how many orders are in orderlist. format builds the string before info can decide whether to drop it. So every call pays for a string allocation and formatting, even when INFO is filtered out. strat_execute probably runs once per candle in backtests, so this is pure overhead on a hot path. The MA3 strategy and the stop-loss finish step get the same treatment, so this file should follow the same pattern.

My plan is to fetch the logger once into a reference inside an if-initializer, check enabled_for(log::INFO), and only then format and log. Calling quadreg::logger() twice would also work, but binding it once keeps the lookup single and matches the stop-loss code. The dbg_module strat_say output is separate from this and stays under its own dbg_module >= 3 check. A test should check two things: the message still appears with its order count when INFO is enabled, and it is not emitted when INFO is disabled.